In the Calc backend, a worksheet can add a hyperlink to a cell, but it has no way to read one back or to remove one. Code written against the host worksheet interface needs to ask a cell which place in the workbook it links to, in the same "'Sheet'!A1" form used when the link was added. It also needs to strip every link from a range, including whole columns, and leave the text the user sees in each cell unchanged. Without these two operations, code that works with hyperlinks cannot be ported to Calc.

Right now CalcWorksheet::AddHyperlink builds a URL text field and inserts it into a cell's text at a fresh cursor. Nothing reads that field back, and nothing takes it out. The host::Worksheet interface is gaining two overrides, HyperlinkSubAddress(row, column) and DeleteHyperlinks(a1_range), so the Calc worksheet has to implement both.

In Calc a cell link is not a property of the cell. It is a text field inside the cell's text. To find one, I query the cell for XTextFieldsSupplier, enumerate its text fields, and take the first field whose property set info says it has a "URL" property with a non-empty string. Reading and deleting both need this, so I put it in a small helper, FirstFieldUrl, in the anonymous namespace next to QuotedSheet. The helper returns "" when the cell does not support the supplier interface or has no such field. Checking hasPropertyByName before reading avoids an exception from fields that carry no URL, and fields that fail the XPropertySet query are skipped.

HyperlinkSubAddress should only report links that point inside the document. Calc writes those as "#" followed by the sheet and cell joined with a dot, for example "#'Sheet'.A1". So if the URL is shorter than two characters or does not start with '#', I return "". Otherwise I drop the '#' and turn the separator dot into '!'. I use rfind to find that dot, not find, because a quoted sheet name can itself contain dots. The last dot is always the one between sheet and cell. If there is no dot at all, the text goes back unchanged apart from the '#', which seems reasonable for an odd target. External URLs give "", because the interface asks for a sub-address, not a full link.

For DeleteHyperlinks, the obvious approach is to walk every cell in the range the way other range code might. But callers may pass a whole column, and visiting every cell there would be far too slow. Instead I use XCellRangesQuery::queryContentCells with CellFlags::STRING, which gives only the cells holding text. Numbers, formulas and empty cells cannot hold a URL field, so nothing is missed. I enumerate those cells, skip any without a link field, and call setString(getString()) on the text. getString gives back the shown text with the field's representation in place, and writing it back turns the cell into plain text with the same content. This is simpler than looking up and removing each field by hand, and it handles several fields in one cell too. One side effect is that any other rich formatting inside such a cell is flattened, which I can accept for cells that held a link.

Both methods wrap their work in the same catch of css::uno::Exception that rethrows as OfficeError, like AddHyperlink does. I also need new includes for XEnumeration, XEnumerationAccess, XCellRangesQuery, XSheetCellRanges and XTextFieldsSupplier. The header also needs to declare both overrides.

Tests should cover these cases. A link added with AddHyperlink to a sheet name containing a quote or a dot reads back in the same "'Sheet'!A1" form. A plain text cell and an empty cell return "". After DeleteHyperlinks over a whole-column range, HyperlinkSubAddress returns "" and the cell still shows the same text. Linked cells outside the range and numeric cells inside it stay untouched.